The settings dialog has no way to set how smooth pictures spread their iteration counts over the palette. Users should be able to enter a colour density and a colour offset next to the Palette Editor button. The values should be checked like the other fields and stored in the document when the dialog is accepted.

Right now the header's SettingsDialog holds line edits for zoom location, C, detail level and pixel size, plus the Palette Editor button. Each one has a fixed control id: kIdDetail is 1013, kIdXPels 1014, kIdYPels 1015. The colour spread that smooth pictures use has no field at all. I am declaring two new ids, kIdDensity = 1016 and kIdOffset = 1017, because they continue the sequence. I am also adding m_density and m_offset pointers next to m_yPels. They follow the existing pattern, so showFields, currentFields and fieldFor handle them like any other text field, and a rejected value puts focus on the failing edit.

Outside the header, the constructor lays the two edits out with labels under the Palette Editor button and adds them to the end of the tab order. SettingsFields needs density and offset strings. SettingsResult needs Density and Offset cases, and the document needs a colourSpread to store. The test should check that density starts at "1" and that entering 2.5 and 3 gives ColourSpread{2.5, 3.0} after Enter.